Clue-list code counts directions two different ways: list indices use 0 for across and 1 for down, while the cursor and the clue-entry helpers use 1 and 2. Callers have to guess which convention applies and can pass the wrong one without any warning. Every API that takes a direction should use one typed value instead.

Today DefinitionView::list and stepDefinition take plain ints meaning 0 across and 1 down. definitionWord tests cursor.dir != 2, and clueEntriesOf treats 2 as down. stepDefinition also has to guard against stray values by resetting anything other than 0 or 1 to 0, and it works out the other list as 1 - list. I will make the list field, stepDefinition, entryList, clueArray, storeClue, clueEntriesOf, PrintSource::cursorDir and GridCursor's direction all use the Direction enum. With a typed value the guard can go. stepDefinition then reads sizes through entryList and gets the other list from otherDirection, instead of keeping a two-element array indexed by int.

The behaviour has to stay as it is. When both lists are empty the function returns false. Stepping forward past the end moves to position 0 of the other list, or stays in the same list if the other one is empty. Stepping backward past the start moves to the last entry of the other list, or of the same list if the other one is empty. QuadratoMagico still reads across whatever the cursor says. The test data for stepDefinition still gives lists as 0 or 1, so the test converts between those indices and Direction. The tests pin the list/pos transitions, storeClue, and the definitionWord results for across and down cursors.